The results-file round-trip fuzz harness checks less than it seems to. After a load, save and reload, it compares only each row's bytes and line ends against a copied list of rows, and it skips the first row. It also keeps a throwaway vector of rows on every run. The check should compare the reloaded table fully against the first one, with the same table comparison the file-based path already uses. Each run should still end with everything it loaded emptied, so libFuzzer sees no leak. The file-mode switch should be named for what it means: the regression replay.

Today the harness loads the input into a static `TResultsTable`, checks it, and saves it with `ResultsText`. It then copies every row into a `std::vector<TResultsTable::Row>` and loads the saved text back over the same table. `sameRows` compares the two. That comparison checks the row count, but the loop starts at row 1 and looks only at `Bytes` and `Ends`, so row 0 and anything else `sameTable` covers are never compared. A real difference after a save and reload could go unnoticed. The vector is also one more allocation each run, though the comment says keeping it costs no allocation per row, and the rows it holds only stay valid because they share their texts.

I want a second static table, `again`, that the saved text is loaded into. Then `sameTable(table, again)` compares the reloaded table with the first one as a whole. Both tables stay static for the same reason the first one does: the window keeps its tables, so every load replaces what an earlier load left behind. That path gets exercised in both tables. It also removes `sameRows`, the vector and their includes. I could have kept loading over the one table and made `sameRows` stricter, but that still needs the copied rows. Two tables lets me reuse the comparison the file branch already trusts. The `Modified()` check moves to `again`: a fresh load must leave it unmodified even after `SetModified(true)`.

At the end of the run both tables need emptying. Otherwise `again` holds rows across runs, and libFuzzer may rerun inputs looking for a leak. So `again` gets a load of empty text too. The final `checkLoaded` only needs to run on `table`, since that is what it was already checking. The file branch refers to its own `again` when it compares `fromFile`. I need to check whether that is a local that now shadows the static one. It should either stay clearly separate or compare against the right table.

Alongside this, `FuzzThroughFiles` becomes `FuzzReplaying` in the mode file and in its callers, including the ini harness. Another harness now uses the same flag to check every input in both locales during replay, so "through files" no longer describes it. The behaviour stays as it is: `-runs=0`, or no dash options at all, means replay. The test is the harness itself. A corpus replay should pass, and any input whose reloaded table differs from the first in any cell or row, including row 0, should now fail the check.